The codec source and its tests don't follow the project's formatting rules. They have one-line function bodies and signatures that run past the column limit. Case labels with the statement and break packed onto one line. String literals joined by adjacency on a single line. The code should be brought to the standard formatter's output with no change in behaviour, so that reformatting later stays clean.

The codec file has two short helpers written as one-liners, isCodeText and append. The encodeScript signature also runs past the line width. None of this is wrong in behaviour. It just isn't what the formatter produces, so any later edit would pick up unrelated whitespace churn. I want a formatting-only pass. Bodies go onto their own lines, and encodeScript's parameters wrap with onMissing aligned under the first parameter. The logic stays as it is: the kMaxTextLength check, the Overflow error, and the raw-block search.

The tests need the same treatment. Adjacent string literals like "A\xE9" "B" split onto separate lines. The case labels in makeRandomCase get their statements and breaks on their own lines. This is why the literals were written as separate pieces in the first place. It keeps "\xE9" from swallowing the following hex-looking letters, and splitting them across lines keeps that intact. Reformatting by hand would be fragile, so running the configured formatter is better. Nothing new needs testing. The existing suite, including the randomized comparison against the walk, should pass unchanged.